The card window cannot make several reports in its list yet, the card register among them. The window also keeps its own list of card kinds, apart from the register's. All fourteen reports should be made, and the kind the operator picks should match what the register uses.

Today the window's header declares a `TCardKind` table, `kCardKinds`, with five code/caption pairs such as NOTFREE and FREE. `SetupParams` fills `CmBoxTypeCard` from it and keeps a parallel `cardKindCodes_` vector. Entry 7 only sends the card list and stops without building a report. Now `TEXLReestrCard` is built there, and it reads the kind by the combo's item index against its own table. Two tables whose order must agree would drift apart. So I fill the combo from `ReestrCardTypes()` and drop `kCardKinds`, its definition in the source file, and `cardKindCodes_`. That way the item index and the code come from one place, and index 0 stays the default.

The other entries (4, 5, 6, 8, 9) get their report classes in `FormReport_EXL` too. The register's title gets the combo text appended. The command tool needs its own default kind, NOTFREE.

Tests should check that all fourteen entries run in one go, each saving its own workbook with a distinct sheet. The record counter should show the list's full count.